The menu mirror currently runs menu commands itself, through a callback handed to it by the window. That spreads the link between the game and the desktop over several objects. The mirror should only show the game's menus and keep them in sync. The window should be the one place that dispatches clicks into the game, so every call into the game passes through the same path.

Today MenuMirror takes a std::function<void(MenuItem&)> choose in its constructor and stores it as choose_. For each item that has an onClick, mirror() connects the action's triggered signal to a lambda. That lambda calls choose_ and then sync(), because Qt has already flipped the check mark. So the mirror both presents and dispatches. Meanwhile the window is becoming the single place where game calls happen, through call() and a catch-up afterwards. A mirror-owned connection would go around that.

I'll drop choose_ and the connection code. mirror() no longer needs to return the action, so it returns void. I'll expose the existing actions_ list through an actions() accessor. The window can then walk it and connect each onClick item itself, calling into the game through its own call() and then menus_.sync(). The window should also hold the mirror by value, built after form_. Items without onClick stay unconnected, as before. A test should trigger a checkable action and check that the item's command ran once and that the mark afterwards matches the game's item, not Qt's flip.